The digit-reading helpers used to parse date parts are copied into more than one file. The GEDCOM date reader has its own IsDigits and Number. The other date reader has its own IsAsciiDigit, IsDigits and DigitsValue. The copies do the same work and could drift apart, so the two date readers might accept different numbers. They should read day, month and year digits in one shared way.

This file reads GEDCOM date parts through a local Number helper that sits in an anonymous namespace. It takes text and a minimum and maximum length. It returns nothing when the text is empty, when its length is outside that range, or when any character is not '0'–'9'. Otherwise it returns the decimal value. YearOf asks for 3 to 4 digits and rejects zero. DayOf asks for 1 to 2 digits. MonthOf, when numbers are allowed, asks for 1 to 2 digits and keeps only 1 to 12. The other date reader has an identical DigitsValue, so the two could easily drift.

I'll move IsDigits and DigitsValue into the shared text helper, which is already meant for both date readers. I'll declare them in its header, which needs <cstddef> for std::size_t. Then I'll delete both local copies and call DigitsValue here. Keeping the name DigitsValue means the other reader's call sites stay as they are. The body doesn't change, so the length bounds, the rejection of empty text, and the range checks in the callers all behave as before. The length limit of four keeps the value within int. I still need to check whether this file needs another include to reach the shared declaration. Existing tests for date parsing should still pass. They should pin down three-digit years, rejection of year zero, month 13, and non-digit text.